When a picture is shown in the preview area, nothing yet works out the size it should take inside the available space. A wide or tall photo needs to shrink, and a small one grow, until one side fills the space and the other keeps the picture's proportions. It must never spill over the space or collapse to nothing. A "fit window" action depends on this rule, so it needs to exist and be tested on its own.

The header next to ZoomedExtent holds only the integer zoom-step rule, and its test file checks that rule against integer tenths. I want the fit calculation to sit beside it in the same plain-integer, Qt-free style. That means a small Extent value with width, height and a defaulted equality, plus a function that takes the picture and the room and returns the box. Equality lets the tests compare whole results. Keeping this out of the widget code means the proportions can be checked exactly, with no window involved.

The rule is this: whichever ratio is tighter decides. That side fills the room, and the other side is rounded down, so 1000×333 in 384×384 gives 127 and not 128. Neither side drops below 1, even for a 1×30000 strip. A picture or room with no area gives an empty box. Each test case should check the expected extent and also that the box stays within the room. Useful cases are a square picture in a wide room, where the height decides, and a small picture that has to grow.